The kernel-call trace is harder to read than it should be. Error answers show only the number and the strerror text, not the errno name people grep for. open's flags and mode appear as bare hex. printf's console colour record appears as a run of escaped bytes. --inject accepts only numeric answers, so faking ENOENT means knowing that it is -2. There is also no way to limit the trace to the calls you care about. I want errno names in the trace, open flags shown by name, and colour records shown as the colour they set. I want `--inject open=ENOENT` to work, and `--trace-calls open,write` to choose which calls are traced. The tests should cover all of this.

Today `result` prints the answer and, when it falls strictly between -4096 and 0, adds the strerror text in parentheses. Injected answers get "(injected)" and missing calls get "(not implemented)", but neither carries an errno name. `argument` prints OPEN_FLAGS and OPEN_MODE with `short_hex`, so `open("/missing", 0x241, 0x241)` is what a reader sees. A write on descriptor 1 is quoted as bytes even when it is printf's console control record, which turns a colour change into noise like `"\xff\x11\""`. `parse_injection` resolves the call by number or name, then requires a plain 32-bit number for ANSWER.

For errors, I'll look up `error_name(-answer)` for any negative answer. The name goes right after the number, for injected and unimplemented answers too: "-5 EIO (injected)" and "-38 ENOSYS (not implemented)". The strerror text is added only when a name was found and the call really ran. A negative number without a name then stays bare instead of getting whatever strerror makes of it. For open, a small decoder names the access mode from a four-entry table. Mode 3 has no name and shows as "0x3". After that come O_CREAT, O_EXCL, O_TRUNC, O_APPEND and O_DIRECTORY in a fixed order. Any bits left over are appended as hex, so 0x80000040 reads as O_RDONLY|O_CREAT|0x80000000. The mode argument prints "0" when it is zero and otherwise goes through the same decoder. That matches what the guest wrapper passes, since the trace shows the mode equal to the flags when they create.

The colour record has to be recognised narrowly. It applies only to a write on descriptor 1 whose length equals the control record size and whose bytes `control_record_colour` accepts. Everything else stays quoted. A three-byte prefix, or the same bytes on descriptor 2, must not be taken for a record. The tests pin both cases and also printf("%cHi"), which must trace one `{console color=0x1122ff}` line and then one line per character.

For injection I'll pull name-or-number resolution out into a shared `call_number`, keeping the sleep→usleep and _exit→exit aliases. `parse_call_list` for --trace-calls can then use it too. The list splitter must refuse an empty string, a trailing comma, an empty element between two commas, and unknown names, each with a usage error. For ANSWER, an error name is tried before the parsed number is checked and is stored negated, the way the kernel answers it. Names are case-sensitive, so "write=enoent" is refused. The refusal message and the usage hint grow to mention error names and `open=ENOENT`. The existing test strings have to follow that new wording exactly.

In the test file I'll split the single large trace test into smaller ones: escaping and cutting of written bytes, arguments by kind with errors by name, and calls not provided shown with raw registers. SCOPED_TRACE replaces the hand-rolled `<< option` message in the refusal loop. `line_of` becomes a wrapper around a new `lines_of`, because printf produces several lines. I'll drop rows that only repeat coverage: the extra long write, dup, the bad-address open, several unimplemented numbers, the spawn-through-wrapper case, and the standalone exit-status loop. Removing dup(1) changes the descriptors that follow, so pipe now reports [3, 4] and the later creating open returns 5. The rows that need updating are the ones asserting those numbers.

New rows pin the rest. An O_RDWR open gets descriptor 3. The access-mode-3 open with O_EXCL|O_APPEND|O_DIRECTORY is refused with EINVAL. The unknown-bit open is the last row. On the injection side, I'll add `open=ENOENT` → -2 and `write@2=EPIPE` → -32, plus a call-list parse of "open,write,22,_exit" giving {1, 2, 4, 22}. The include of guest_memory.h in the test looks unused, so I'll drop it.